The sound-container check lets some files through that the mixer's loaders then mishandle. The check steps over chunks with an odd length as the format says, padded to even, but the loaders step over them without the padding byte. After such a chunk the two walks see different chunks, and the loader can read garbage headers or step over chunks for ever. Also, a file that begins "RIFF", "FORM" or like a VOC signature but whose header is cut short is waved through, although the loaders pick the format from the first four bytes alone. Such files should be refused as unplayable.

Right now `wavIsSafe` and `aiffIsSafe` each check that a chunk's length fits in what is left of the file. Then they advance by `CHUNK_HEADER + length + (length & 1)` and check again that `at` has not passed `size`. That follows the spec's padding rule. But the mixer's loaders advance by the unpadded length, so an odd chunk puts the two walks out of step. The validator lands on the next real chunk, and the loader lands one byte early and reads a tag made from the pad byte and the next tag. What the validator approved is not what the loader walks. In `soundContainerIsSafe`, a file is only treated as WAV, AIFF or VOC if it is at least 12 bytes with both tags, or carries the full VOC signature. Anything shorter or only partly matching falls to the final `return true`. A bare "FORMAIFF" of 8 bytes therefore passes, while the loaders key on the first four bytes and go on to parse it as AIFF.

For odd lengths there are two obvious options: keep the padded walk, or mirror the loaders' unpadded walk. Neither makes the two agree on every file, because a conforming file with a pad byte is read differently by each. The only way both walks see the same chunks is to refuse odd lengths outright, so I fold that and the bounds test into one small helper used by both walkers. Once `length <= left - CHUNK_HEADER` holds, stepping by the header plus length cannot pass `size`, so the second bounds check goes away. That subtraction depends on at least a header's worth of bytes being left, which the loop condition probably guarantees, but I should confirm it. The "data" return in WAV and the COMM/SSND break in AIFF come before the helper, so an odd sample chunk at the end is still accepted.

For dispatch, I switch on the first four bytes the way the loaders do. Under 4 bytes stays accepted. A "RIFF" file must be at least 12 bytes, and if its form type is not "WAVE" it is passed through. A "FORM" file must be at least 12 bytes, say AIFF or AIFC, and pass `aiffIsSafe`, because the loaders would take any FORM as AIFF. A file matching the first four VOC signature bytes must carry the whole signature and pass `vocIsSafe`.

The header comment needs to say "begin like" and mention a header cut short. The stress test should check that, for every format, an AIFF with a one-byte NAME chunk ahead of SSND and COMM is unplayable, and so is the 8-byte "FORMAIFF". The existing oversized-length cases should still be refused.